Group names are only checked for being empty today. A name can run past the 100-character stored column, be invalid UTF-8, or hold tabs and line breaks that forge lines in the tab-separated group lists. The command line and the group tree editor should both refuse such names, each with a translated reason.

Right now RunGroupAdd refuses only an empty name with "A group needs a name.", and the tree model's setData refuses only an empty trimmed edit. Anything else goes through: bytes that are not UTF-8, text longer than the VARCHAR(100) column, and control characters. A tab or newline inside a name would break the tab-separated group listings. I want one check in the group model that both callers use, rather than two copies of the rules. It returns a translated reason, or an empty string when the name is fine. The length has to count characters, not bytes, so I decode with the new DecodeUtf8 and compare the code-point count against kMaxGroupNameLength. Decoding also rejects malformed input. The control-character test covers C0, DEL and C1 (0x7F–0x9F), not just tab and newline.

The header needs the constant and the declaration. The CLI passes on whatever reason comes back. The tree model emits a nameRefused signal so the frame can show the reason. Tests should cover exactly 100 and 101 characters of multibyte text, a tab, U+0085, and an invalid byte.